Text that uses other scripts shows as empty boxes in the window. A path under a Japanese, Chinese or Korean folder looks like this, and so does a disc title in those scripts. The bold faces used for disc titles and release tags may also miss Latin letters such as "ő" or "ł" that the body and mono faces already cover. On a high-DPI screen the fonts are not drawn at the screen's pixel density. I want every family to fall back to the system's fonts for characters it lacks. I also want the bold faces to cover the same letters as the others, and text at a larger scale to be rasterised sharper while keeping the same layout size.

Today the font set is built once, as the window opens, through load_fonts with the atlas and the system fonts folder. The glyph ranges are fixed at that point. The existing test checks every window string and a few fixed strings against the body and mono faces, and never against the bold sizes. Nothing brings in CJK, so any such character in a path renders as the fallback box. Nothing takes the window's scale into account either, so on a 2x display the glyphs are rasterised at 1x and stretched.

For other scripts I don't want to bake a large CJK range into the atlas up front. It costs texture memory on every start, and which characters are needed is only known once text is drawn. So the widgets will note each string they draw. A collector gathers the code points the atlas lacks. A look-up asks fontconfig for a font that has them, and when it finds new ones the fonts are rebuilt with those glyphs merged into body, bold and mono alike. The look-up reports whether anything new was found, which lets the window decide whether to rebuild and replace the texture. A character no system font has, such as one in the private use area, has to be remembered as missing. Otherwise every frame that draws it would trigger a lookup again. Noting already-known text must not cause a second look-up.

For scale, load_fonts takes a factor. It rasterises at that many times the pixels and scales the fonts back, so that FontSize, text widths and glyph extents stay in points. The layout code then needs no changes. Loading into the same atlas replaces the previous fonts, so any comparison in a test has to measure the 1x set before loading the 2x one.

The tests should pin down three things. The first is the fixed-string check, extended to "Kőszeg Łódź" and run over every bold size, since titles and tags are drawn bold. The second is a test that notes a path with 日本語, 中文, 한국어 and U+E000. It asserts the look-up succeeds, with a message pointing at fonts-wqy-microhei if it does not, since the test machine needs a CJK font installed. It checks that U+E000 is reported missing. It checks that the CJK glyphs are present in body, bold_at(16) and mono after loading with the collector, while U+E000 stays absent from body. It also checks that noting the same characters again makes look_up return false. The third is a scale test. At 2.0 the body FontSize must equal the 1.0 value. The width of "Your disc" and the height of 'W' must each stay within 1 point. The glyph's texture height must come out near twice its point height, within 2.5 pixels to allow for rounding and padding.

Elsewhere, use_fonts also has to receive the collector so that text and hover_text can note what they draw. The window builds its fonts at shell.scale(). After the first frame, a rebuild has to recreate the OpenGL fonts texture and then clear the atlas's own pixel data. The GUI tests running at a higher DPI probably need a longer wait for the first frame.